When Glimsora cannot listen on its single-instance socket and no running Glimsora answers there, it quietly exits with status 1. The user sees nothing at all. The start should instead tell the user why it cannot open and what to do about it.

Today main() calls instance.listen(). If that fails, it returns the result of SingleInstance::forwardToRunningInstance directly: 0 when the forward works, 1 when it does not. The second case covers more than "another instance is running". It also covers a socket path that cannot be used, for example when there is no usable runtime folder of the user's own. defaultSocketPath now falls back to /run/user/<uid> after logging, so listening there fails in that case. A start from a desktop link has no terminal, so the log is invisible and the app just never appears.

I keep the early return 0 when the forward succeeds. Only the failure path changes: it shows a QMessageBox::critical that names instance.socketPath() and points to starting Glimsora in a desktop session whose $XDG_RUNTIME_DIR belongs to the user alone, and then returns 1. The QApplication is presumably already constructed at this point, so a parentless box is fine, but that needs a check. A test should pin down that a failed forward still exits with 1.